The reload test's resident-memory bound is meant to be skipped under AddressSanitizer and ThreadSanitizer, but in Clang sanitizer builds it still runs and can fail spuriously. Sanitizer detection should work with both GCC and Clang, the same way in every test.

TwoHundredReloadsHoldNoMore compares the resident size after the reloads with a warm baseline and expects the growth to stay under 8192 kB. It skips that check only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are GCC's macros. Clang, as far as I know, reports sanitizers through __has_feature and does not define them. So under a Clang ASan build, the quarantine inflates RSS, the guard does not fire, and the bound fails for no real reason.

Rather than repeat a two-compiler check in each test, I'll put it once in tests/sanitizers.h, with NOVEX_ASAN and NOVEX_TSAN expanding to 0 or 1. That form works in #if and also in ordinary if statements, which the document-text tests want for GTEST_SKIP. Here I only swap the guard and include the header. The check should stay active in non-sanitized GCC and Clang builds and be skipped under either sanitizer with either compiler.